The core library's frequency-table API still uses French names (analyser, lignes, valeur, effectif, Nature::Valeurs and the like) while the rest of the code is in English. Rename them to English so callers read consistently, and update every caller, including the Lorenz file reader, so the build still compiles.

In readLorenzFile the two paths that build a Lorenz curve from a frequency table both call analyser(*table.value) and hand the result to lorenzFromTable. The first is the classes-table path. The second is the values-table path taken when a coordinate goes past one. The core entry point is being renamed to analyseTable, alongside fields such as lines, value, count and firstFault, and the enum value Nature::Valeurs becoming Values. Once that happens, these two call sites no longer compile. This file only needs the function name changed. It reads table.value->nature against Nature::Classes, which keeps its name, and touches no renamed fields.

I am renaming outright, with no leftover French alias, so that only one name stays in use. The fuzzer, the population code, the simulation widget and the tests have to follow in the same change. Behaviour stays the same, so the existing Lorenz tests, such as classesByTheirCentres, should pass once they use the new names.